Importing a job made of many small files is far slower than its byte count suggests. For every file, the upload writes its state to the job store twice, and each write is its own commit. Each small file also goes through the full streaming path: a background encryption worker, a piece channel and a paused request that has to be woken, for an object that fits easily in memory. We want small-file jobs to upload much faster. The recorded states must stay correct, and a changed or unreadable file must still fail cleanly.

Today `write_state` takes `job.store.lock()` and calls `set_file_state`, so every state change is a separate store commit. `upload_encrypted_file` makes two of these per file, `uploading` before the first attempt and `uploaded` once the ETag matches the MD5, plus one more on failure through `fail`. `run_attempt` handles every object the same way. It starts `start_encrypt_file_worker` with a piece channel of `kPieceChannelCapacity`, a `TransferWaker` and a oneshot for the result, then streams pieces into the PUT as they arrive. For a big file that is the right design. For a tiny one, the commits and the thread handoffs cost more than the bytes do.

The store side now offers grouped writes. `commit_file_state` returns once its change is committed, and a writer thread commits everything queued in the meantime in one go. `queue_file_state` does not wait and does not report failure, but its change is committed before any guard that `lock()` hands out later. `commit_queued` waits for everything queued so far. I can build the upload changes on top of these. `write_state` moves to `commit_file_state`, which keeps its "ignore the failure" contract. The `uploading` write becomes a `queue_file_state`, because nothing depends on it being durable right away. If a run is cut off before it lands, the next run finds the file `pending`, and that is handled the same way as `uploading`. The `uploaded` write is also queued. That is only sound if the runner commits the queue before it reports the file, so I still need to check that it calls `commit_queued`, or takes a guard, before it publishes the outcome. The alternative of making both writes wait would still share commits across threads, but each upload thread would block on the writer twice for no gain.

For the transfer, I branch in `run_attempt` on `job.ticket.encrypted_size`. At or below `kReadyObjectLimit`, a new `run_ready_attempt` reserves a buffer of the full encrypted size. It runs `tne1::encrypt_file` synchronously on this thread, appending each piece to the buffer, and only then calls `put_object` with a `ReadyBody` that holds the whole object and the same `ProgressClock`. The send and reply stall limits come from `job.tuning`, as before. The object goes out in one go, with no worker and no waker. I don't want to add a fast path inside the worker, because the channel and the wakeups are exactly the overhead I am trying to avoid. Building the `EncryptInput` is pulled into `encrypt_input` so both paths produce the same input.

The main edge case is local failure. If `encrypt_file` returns an error, I map it through `local_failure`. If that gives nothing, I fall back to `kLocalUnreadable`, so a small attempt always ends with either an MD5 or a local reason. A file that changed or can't be read now fails before any request is sent, which is better than failing mid-stream. The retry loop and the ETag check in `upload_encrypted_file` stay as they are, since `Attempt` keeps the same shape.

There is one hazard. `write_grouped` throws `std::logic_error` if the calling thread holds a guard. `write_state` used to take its own guard, so I need to make sure no caller of the upload runs while holding one.

For tests, the upload suite should check through a shared helper that a file goes up in a single PUT. It should also check that the ETag is the MD5 of the body, that the object decrypts to the content, and that the row ends `uploaded` with zero tries. That check should run for a size under the limit and a size over it, so both paths are pinned down. The store tests should check that `commit_file_state` is visible from another connection when it returns, and that queued states are in place before the next guard.